The print preview draws a printer-laid-out page smaller, but pens keep their printer widths and come out far too thick. Text also comes out about 4% smaller than the printer's point sizes. The preview should show lines and text in the same proportions as the printed page.

paintPreview draws the page in bands onto an ImageCanvas, offset by the printable origin. It passes no pen scale, so widths given in printer units land on the preview image unscaled. Font sizes follow the canvas's default font resolution, which is probably the screen's 96 per inch. The page itself sizes fonts from its whole pixels per centimetre, so the two disagree. I set the canvas's pen scale to geometry.scale so pens shrink with the page. Wide pens stay at least one pixel and stay solid. I also set the font resolution to the page's integer pixelsPerCmY times 2.54, rounded, with at least 1 px/cm so a degenerate scale can't give zero.

Scaling every primitive through the painter would shrink 1-unit pens below a pixel and distort the dashes. So the canvas rescales pens itself. Dash and hatch spacing in the chart code also have to follow penScale, otherwise the patterns will look too coarse. A test should pin down the drawn widths (12 units at a sixth drawing 2 pixels, thin pens keeping a pixel) and show that styled pens that widen to solid do turn solid.